When the updater runs with more rights than the owner of the settings file (root working on a user's home), it has to act as that owner. Today the run breaks in that case. An installer that only the higher rights could read is looked for and read again after the rights are given up. The backup is written through whatever link sits at its name, and it takes an older backup's access. Error messages also name the settings file even when the lock file or a folder is what failed. The run should keep the installer it already read, write the backup as its own file with the settings file's access, and name what actually failed.

At present `Run` checks `System.FileExists(InstallerIniPath)` first. Each pass of the retry loop then clears all of `openFiles_`, so the installer is read again from disk. The entry point is about to change so that, outside Check mode, it reads the installer through `updater.Ini` and then calls `WorkAsOwnerOf` on the settings path. After that call the process may no longer be able to see or read the installer. Both the existence check and the reread would then fail, even though the content is already in memory.

My fix is to look the installer up in `openFiles_`. If it is `Loaded()` and its document `Existed()`, I skip the existence check, and in the loop I erase every entry except the installer's. Keeping it is sound because the tool never writes the installer, so nothing this run does can make the kept copy stale. If the early read failed, the entry point swallows the exception, and then the old `FileExists` check and message still apply, so the run reports the problem in its usual order. The installer entry also survives the erase when it was never loaded. I still need to check that `Ini` then reads it afresh, so the "gone when it is read" comment in the loop still holds.

The backup is the second problem. It goes through `WriteFileAtomically` with `like = UserIniPath`, and that only counts for a new file. An existing `.bak` keeps its own permissions, and a link at `.bak` is resolved and its target replaced. The backup belongs to the tool, not to the user, so it should be replaced at its own name and take the settings file's access every time. The helper's other parameter combinations don't express that. So `WriteFileAtomically` now takes a `WriteOptions` struct. For the backup I set `AccessFrom` to the settings path and `FollowLinks = false`, which also skips the read-only refusal. `TIniFile::Commit` moves to the struct with only `Expected` set, so its behaviour stays the same. I'm also naming the `.bak` suffix once as a constant, because the lock routine needs it too. Only a run holding the lock writes temporaries, so stale temporaries beside the backup can be removed the same way as those beside the target.

The third problem is messages. The lock error always says "Unable to lock" plus the settings path, whatever the cause. I'm keeping the busy case with its fixed text. Any other failure now names `s.Subject()`, falling back to `lockPath`, since a lock folder the owner can't write is a very different thing from a settings file. The write errors for the backup, for the settings file in `Run`, and in `TIniFile::UpdateFile` likewise prefer `Subject()`. The write helper documents a folder in which no file can be created as the failure's Subject.

The edge cases I'm watching: a `.bak` that is a dangling link or points somewhere else must be replaced rather than written through. `GetFileInfo` on it may then fail with something other than not-found, and with `FollowLinks` off the helper treats that as a missing file. A dry run takes no lock and removes no temporaries, as before. The retry after `Changed` must still find the installer without touching the disk.

Tests should pin down the following. A symlink at the backup name ends up as a regular file, and its former target is untouched. The backup carries the settings file's permissions even when an older `.bak` had different ones. Stale temporaries beside the backup are cleaned up under the lock. A non-busy lock failure names the lock path or the folder. An installer that becomes unreadable after the entry point's read still drives the run across a `Changed` retry.